When a pet frame is drawn at its own size on whole device pixels, the final copy to the screen is still smoothed. This costs time on every paint, and large frames are spread across Qt's drawing threads. Such frames should go straight to the screen unblended, and only frames that really are scaled should be smoothed.

Today `SpriteFrames::draw` renders each frame once into a cached premultiplied image sized to `drawn.pixels`. It gives that offscreen painter the caller's render hints. It then draws the cached image at `fromDevice.map(pixels.topLeft())`, so the image sits on whole device pixels at its own size. The caller, `drawPetSprite`, turns on `SmoothPixmapTransform` for the whole sprite before calling. That hint reaches the final `drawImage`. Qt then takes its smooth path for a copy that needs no filtering, and for a big frame it hands rows to its worker threads.

My fix is to clear the hint around that one blit and restore the caller's value afterwards. Restoring matters so the painter's state does not leak. I prefer this to dropping the hint from the caller alone, because the offscreen render really does scale `frame` into `device`. So that render must force `SmoothPixmapTransform` itself instead of inheriting it. In `drawPetSprite` the hint then moves onto the two paths that scale: the idle crossfade and the direct `drawImage` when there are no frames or opacity is below 1. A test should check that the painter's hint after `draw` matches its value before, and that the cached frame still looks smooth.